Today the converter's XML is written only after a run has finished. The records are kept for the whole run, or spilled to a temporary file, and then walked twice: once to check everything and once to write through the XML library. For large inputs that costs memory, disk and time that a plain UTF-8 document should not need. I want the document written while the run goes on, in one pass, with no copy of the records. The bytes and the refusals must be exactly those of the current writer. Converters that can't be written this way keep working as they do now.

The header has two ways to write records today. WriteRecordsAsXml checks everything in a first pass and writes only in the second, so a refused document writes nothing. RecordSpill keeps a temporary copy of the records and reports the errno of that temporary file's failure through IoError. Both wait for the run to end. The command-line tool promises that standard output gets bytes only after the checking pass has accepted the document. Nothing in this design can start writing early, because a later record might change what an earlier start tag has to say.

That is the real obstacle. A writer that emits each start tag when its first child or text arrives breaks if an attribute can still come to that element afterwards. Buffering each open element until it closes would just bring back the copy I am trying to remove. So I want a static look at the engine's graph instead. I will add MaySetAttributeAfterContent, a fixed point over parsers entered in one of two states, "fresh" (start tag still open) or "content". It also grows node states to a fixed point within each parser.

The transfer rules follow replay semantics:
- A PushTag with an empty name is dropped on replay, so it leaves the state as it was.
- A named PushTag gives "fresh".
- A PopTag gives "content".
- A text adds "content", since it may be empty and dropped.
- The end node ends the invocation before its command fires.
- Any command whose records are not the four built-in kinds counts as unsafe.

A graph with an out-of-range index gets false, because no run of it can succeed anyway. The check only has to be sound, not exact.

The writer itself, RecordStreamWriter, is an IRecordDrain whose TakesRecordsAsFired answers true. Fired and Drain take records the run can no longer discard, and each one is checked, escaped and encoded into a buffer as it arrives. Finish then writes the engine's live records and closes the document. Writes limits it to UTF-8 with a header that holds no surrogate; other encodings stay on the existing path. The output stream comes from an Opener that is called once when the first bytes leave the buffer, or by Finish, so a run that fails early never opens the stream. Names are checked against the XML 1.0 name tables once per distinct name, so no XML library call is needed. A refusal can now surface after bytes are out, so the caller has to drop the partial output. Finish reports a refusal ahead of a stream failure, because a refusal would have been found before anything was written. Written counts the bytes handed to the stream.

The command-line tool then needs to route runs through this writer where it applies, and its comments need updating. Standard output should still receive bytes only once the whole document was written and accepted, and file outputs should still go through a temporary file. How that buffering works for standard output needs a careful look.

Tests should show the one-pass bytes are identical to WriteRecordsAsXml's output for UTF-8, with the same refusals, over random engines as well. They should feed the writer both through Drain and through the live records left at Finish. A reference check over the replayed records should find any kept attribute that arrives after a child or text. Whenever it finds one, MaySetAttributeAfterContent must have answered true.